Status updates can be lost. When a client asks for status changes, the server takes them out of storage and relies on being told later if the answer failed to arrive. If the service dies after taking the changes and before answering, or before it can put them back, those changes are gone for good. A client that restarts under a new identity has the same problem. Changes must stay stored until the client shows it received them. A change may occasionally arrive twice, but none may go missing, and the client must still receive them in order.

Today the store interface offers takeStatusChanges, which removes up to maxCount changes for an account, and restoreStatusChanges, which puts them back ahead of the waiting ones when the answer did not reach the client. The service calls take and, on a failed answer, restore. Anything between those two calls lives only in memory. So a crash of the service answering the call, or a transport that never reports back, loses the changes. Putting changes back only on failure cannot close that gap.

I want an acknowledged hand-out instead. The changes stay stored, marked with the call that took them. The same client identity's next call counts as the acknowledgment and deletes them. I'm adding handOutStatusChanges, which takes the client id, the current time, a redelivery age and maxCount, and returns a StatusHandOut carrying a takeId and the changes. The matching settleStatusChanges records whether the answer was delivered. When a new call arrives while the previous answer is still unsettled, there are two possible cases. Usually the settlement is only milliseconds away. Rarely, the service died and the settlement never comes. The Unanswered enum lets the caller choose between them: Wait returns nothing and sets answerPending, so the service can sleep briefly and retry without breaking order, and HandOutAgain resends the changes. Marks older than redeliverAfterMs with no call from that identity become available to any call of the account, which covers a client that restarted under a new identity.

I give both new methods default implementations in terms of the old take and restore, with takeId 0 meaning nothing was tracked. That way stores that don't override them still compile and keep their current behaviour. The SQLite store needs a schema migration to record the take marks and its own overrides. SmsService switches StatusTake to carry the hand-out, and restoreStatusUpdates becomes settleStatusUpdates. Callers of the old restore path and of StatusTake::changes still need a look.

Tests should pin down several cases. Delivered changes are gone only after the identity calls again. Lost answers come back first, in order. An unsettled hand-out returns answerPending under Wait and the same changes under HandOutAgain. Settling a hand-out that was already handed out again changes nothing. Marks expire after redeliverAfterMs, and maxCount is respected throughout.